The benchmark setup seeds a department and a folder, but it never seeds the "bench" user account that the benchmarks sign in as. Every benchmarked command looks that user up in the library, so the timings don't reflect a real signed-in session. The seeded library needs to contain that account.

Today seed_bench_folder inserts a department row and a TBL_Folder row ('Fold0001', 'Bench', 'Dpmt0001') through c.Run_Statement, and that is all it seeds. Right after it, the helper sign_in_bench signs in user "bench" as an administrator. Every command then asks the library for the account, and tbl_user has no such row. So the benchmarks either run against a missing account or fail partway through, and the numbers don't measure the normal path. Seeding the account in the same function keeps all of the bench fixture in one place.

The row I'm adding has uid 'bench', pwd 'pw', name 'bench' and sys_role 'Administrator', to match what sign_in_bench claims. The column name needs brackets ([name]) because it may clash with a reserved word. I should check that 'Administrator' is exactly the role string the code compares against, and that a plain-text pwd is what the lookup expects. A sanity check would be to run one benchmarked command after seeding and confirm the user lookup finds the row.